When a user drags an aligned stem out of the plugin into their DAW, the cleanup of unreferenced audio in the instance folder can delete the file that was handed to the host. The DAW may still need to read it later. Dragged-out stem files must survive this cleanup.

Right now deleteUnreferencedAudio gathers every path the session files reference into a keep list. It then walks the instance directory recursively and deletes any audio file not on that list. The new drag flow copies the ready render into a drag subfolder of the instance directory and gives that path to the host. No session ever references those copies, so the next cleanup would remove them, possibly while the DAW still points at them or is still copying them.

Adding each drag file to the keep list would mean tracking every offered path over time. Excluding the whole drag folder is simpler. I take the folder name from the shared alignnames::dragFolderName so it stays in step with how alignnames::dragDir builds the path. I still need to check that dragDir really puts that folder directly under this same dir, because isAChildOf on a different parent would quietly keep nothing. A test should pin down three things: an unreferenced wav under the drag folder survives, including one in a nested subfolder, while an unreferenced wav elsewhere is still deleted.